Building the shutdown command layer takes a lot of hand-written plumbing in this file. A local class owns a tool launcher, a failure reporter and the Linux shutdown launcher, and it forwards every ShellLauncher call by hand. The ownership and forwarding logic should be written once and reused, so that this factory only says which pieces to combine. The factory's behaviour must not change.

Today MakeShutdownCommandLayer returns a file-local ShutdownCommandLayer. It holds a ToolProcessLauncher tools_, a shared ShutdownFailureReporter built from std::cerr and the notifier, and a LinuxShutdownLauncher constructed from inner, tools_, CurrentSession() and the reporter. It forwards Launch, BeginPress and LaunchWatched to that launcher. The member order matters: tools_ and reporter_ are declared before layer_, so they are built first and outlive it. That makes the class boilerplate with a subtle ordering requirement, and any other platform layer that has the same shape would need to copy it.

I'm replacing the class with a generic OwnedShutdownLayer<ToolLauncher, Layer> template from outcome/OwnedShutdownLayer.h. It takes the report stream, the notifier, the inner launcher and the session, and the factory makes one with ToolProcessLauncher and LinuxShutdownLauncher. Passing std::cerr and CurrentSession() keeps the same inputs, and CurrentSession is still evaluated once, at construction. The template has to keep the tools-then-reporter-then-layer construction order and forward all three ShellLauncher methods. The includes that the old class needed should still be checked for whether they are used. A test should check that Launch, BeginPress and LaunchWatched reach the wrapped launcher. It should also check that a failure report goes to the given stream and notifier, and that destruction runs cleanly with nothing left dangling.